The client editor and the goods editor each build the same bottom button row by hand: a "连续新增" (continuous add) checkbox that starts checked, a record navigator, and "确定"/"取消" buttons with auto-default turned off. Each copy has to be kept in sync with the other by hand. The row should be defined once and reused, so every editor keeps the same look, object names and behaviour without duplicated setup code.

Right now TfrmCltEdit::buildUi builds the bottom strip piece by piece. It creates CheckBox1 (checked, named "CheckBox1"), a RecordNavigator, and Button1/Button2 (named, with autoDefault false). It then lays them out in a QHBoxLayout: checkbox, navigator, a stretch, then the two buttons. TFrmGoodEdit::buildUi holds the same sequence line for line. So the two copies can drift apart, for example in a renamed object name or a forgotten setAutoDefault. I'll pull this into one EditorButtons::create(parent, flag) that hands back a small struct with the widgets and the finished layout. The existing member pointers (CheckBox1, DBNavigator1, Button1, Button2) still get assigned from it, so connects, slots and anything that looks widgets up by object name keep working.

I'm returning the layout rather than a wrapper widget so `bottom` still goes into the outer QVBoxLayout the same way as before. The boolean argument probably chooses whether the continuous checkbox appears. Both editors pass true, so they keep it. Other editors with the same block probably should move over too, and I still need to look for them. A test should check that the object names, the checked default state, autoDefault being false, and the widget order in the layout all match the old setup.